When a STOP, RUN, RESET or direction change is still waiting to get through and the operator selects another node on the keypad, the waiting command follows the selection and is retried at the newly selected drive. Its failure notice also names the new node rather than the one the command was meant for. A STOP should keep going to the drive it was pressed for until that drive has it. The other pending commands should be dropped, never sent to a drive the operator did not press them for, and the drop should be logged and shown with the original station.

Today a pending command is just a flag in `requests_` plus a retry bit in `failureLogged_`. `CommandPending` builds its notice from `Station()`, so it describes whatever node is selected at that moment. The retry on the next tick goes to the selected station as well, because nothing records which station the command was asked for. If the operator presses STOP on node 1 and the DRIVE-mode write fails, then picks node 2, the STOP is sent to node 2 while node 1 keeps running. A pending RUN or RESET can likewise reach a drive nobody pressed it for.

The two kinds of command need different fixes. A STOP must not be lost: it has to go to the station where it was pressed. More than one station can have a STOP outstanding, so I keep an ordered list of stop stations without duplicates, with `QueueStop` adding to it and setting `StopRequest`. `CommandPending` takes the station explicitly, so the notice carries that station's address. For RUN, RESET, direction, reference and serial on/off I considered binding them to their station too, but a RUN sent to a node that is no longer on screen is not what the operator expects. I drop them instead. I record the station they were asked for, and when the selection no longer matches I clear them and their run and reset retry bits. One `LogDroppedOnNodeChange` text names the dropped commands and the old station, and it is logged and shown. When nothing was pending, nothing is logged.

Several other places have to follow. `FormShow` must clear the stop list and the command station along with `requests_` when the keypad opens fresh. `FormCloseQuery` currently remembers a single pending STOP. It should get back the list of stops not sent, re-queue each one if closing is cancelled, and keep the retry bit set. The tick grant should be told whether a STOP is pending, since a STOP at a non-selected station still needs the line. The drop message strings need adding to the messages header, and that probably needs a look alongside.

The first test sets up a STOP at station 1 whose DRIVE-mode write fails, then selects node 2 with another fault queued. It checks three things. The pending list still holds only station 1, and the notice is the stop-failed text with address 1. The next tick clears the list and `StopRequest` and leaves station 1 not running, with only the stop event for station 1 in the log. On station 2's own tick, nothing is written to station 2 and the last write to station 1 is the command register set to 0.

The second test is table-driven over RUN, RESET and FWD/REV. RUN and RESET have failed once, and FWD/REV has not been tried yet. The test selects node 2 and ticks, and it expects the drop text with station 1 as both notice and sole log entry. It also expects no requests left, no writes to either station, and station 1 not running.